Every time the colour-layer clone heap hands out a block, the whole block is cleared, guards included, even when the previous user touched only a few bytes. Per-pass clones are taken constantly, so this clearing is wasted work on the print path. A caller that clears the block itself should be able to ask the heap which bytes earlier users may have left non-zero, and afterwards tell it which bytes it left. The guarantee must not weaken: outside the reported bytes a block is zero. That holds after shifts that spill into neighbouring blocks, and when a user reports nothing.

Today the heap has two ways to hand out a block. GetAvailableMemory clears the block. GetAvailableMemoryUncleared hands it out as it is, for a caller that overwrites every byte. A freshly allocated array is zeroed with a memset after the nothrow new. When InitializePool keeps an existing array because the new size fits, the old contents stay. Nothing records what each user of a block actually wrote, so the only thing a cloning caller can safely do is clear the whole stride.

I want the heap to keep, for each block, the offsets [low, high) that may be non-zero. It is the heap that walks the ring, so it is the natural place to keep this. The alternative is to have ColorLayer remember it per clone, but clones are copied and discarded freely, and a user may never report back. The default has to be conservative: a block counts as written whole until its user says otherwise. A block handed out cleared counts as whole too, because its new user writes into it. A fresh array starts at nothing written, and a kept array starts at whole. I track a fixed number of blocks, kTrackedBlocks, and any block past that always reports whole. The range a caller gets back is capped at Stride.

The edge cases matter. ColorLayer::Shift moves bytes within the guards, so a reported span can stick out past either end of its block. Then the block and both neighbours must be marked whole, as long as they exist. A pointer that does not start a block of the pool, whether it is foreign or lands mid-block, must change nothing. BlockIndex has to reject these by range and by stride alignment. An empty span, where first equals end, means nothing is left. The allocation also probably moves to a zeroed-allocation helper, so FreePool has to release the array the matching way. The ColorLayer clone path and a span-reporting call on ColorLayer need a look as well, so that they use the new pair.

The heap test should pin down each of these behaviours. A new pool reports nothing written for every block. A second lap reports the whole stride for users that never reported. A reported inner span comes back exactly, and an empty one comes back as nothing. Spills over either edge widen the block and its neighbours to whole. This includes a neighbour that had just reported a small span. Foreign and misaligned pointers change nothing. Re-initialising into the kept array reports the new stride whole. A larger, new array reports nothing until a cleared hand-out marks its block whole.

To check that the outputs are always written, I seed them with a sentinel before each call. I fold any low >= high into an empty pair, so the test does not depend on how "nothing" is encoded. A randomized ColorLayer test alongside it probably checks the end-to-end promise: each clone finds its block zero outside its span, whatever earlier clones did.